The headless checker (vireo-check) forgets everything once a run ends. Nobody can tell whether an account database has more or fewer findings than last time, or which findings are new and which are resolved. There is also no way to get a report to hand on, only table, CSV or JSON on standard output. Each run should be recorded per database, with a sensible retention limit and a way to opt out. Users should be able to list past runs, compare a run with the previous one or with a chosen earlier run, request an HTML report, and write results to a file instead of stdout.

Today main parses one fixed set of options, runs the checks, and writes table, csv or json straight to a QTextStream on stdout. The exit status comes from exitStatus. Format validation rejects anything other than those three. Nothing is persisted, so there is nothing to compare against. The runner and the history store carry the real work: a run gets started and ended times, recordHistory is called when the account had no error, and findings are captured per item. My part in this entry file is the command-line surface and the output routing.

For listing past runs I want a subcommand rather than yet another flag. Listing needs only a database name and optionally a history file, and it must not require server, account or password. So when argv[1] is "history", I drop that word from app.arguments() and hand the rest to a separate QCommandLineParser in listHistory. That parser has --database and --history. formatHistoryList does the formatting and reports failure through an error string, which goes through fail. Missing --database is an error. Keeping this parser apart stops the main parser's required options from getting in the way.

On the main parser I add --no-history, --history FILE, --history-keep n (default 100), --compare last|id, and --output FILE. I also accept "html" as a format, and the error message has to list it. historyKeep must parse as an integer and be at least 1. compare is either empty, "last", or something whose toLongLong is positive. Anything else fails early, before any connection is attempted. captureRows is set only for html, because only the report needs the first rows of each result table. I move the `ok` declaration above the format check since historyKeep now uses it. The Options struct already has fields for all of these except --output, which is read straight from the parser.

History write or read problems must not change whether the checks passed. So after the run I print each AccountResult's historyError to stderr, prefixed with the database name, and the exit status still comes from exitStatus. The table formatter also shows historyError inline, so someone reading only the table still sees it.

For output, I build the whole text first and then decide where it goes. With --output I write it through QSaveFile, so an interrupted write never leaves a half-written report in place of an older one. If open, write or commit fails, I return fail with the path and errorString. In that case the exit code is fail's, not exitStatus's, which seems right because the result went nowhere. Without --output, behaviour stays as before: everything is streamed to stdout and flushed. formatHtml takes the Options too, probably so it can show the comparison target and captured rows.

Tests should cover these cases:
- "history" without --database fails with status 2.
- --history-keep 0 and --history-keep abc are rejected.
- --compare with "0", "-3" or "foo" is rejected, while "last" and "7" pass.
- --format html is accepted.
- --output writes exactly what stdout would contain, and an unwritable path fails.
- --no-history leaves the history file untouched.
- A history error is reported on stderr but does not change the exit code.